An import checks the archive by its path and then reads it by that path again several times: to read its info, to see that the container folders are real, to gather the entries and to copy them. If the path leads somewhere else in between, the import copies something other than what it checked. Deciding what the import creates outside the reset can also go wrong on very deep entries, or when a folder on the way cannot be looked at. The import should read and copy exactly the archive it validated, and record only items it really creates.

Today `ImportTask::run` turns the URL into a path. It reads the info file at `archive / infoFileName`, runs `containerFoldersAreReal(archive)` over a fresh `directory_iterator`, and asks `containerHolding(archive, …)`. Then `gatherFiles(url, archiveEntries(url), …)` walks the archive again by URL into a `std::vector<File>`. Each of these looks starts from the path, so each one can land on a different folder if a component is swapped for a link or moved. I want one opened folder, taken at the start, that every later step reads through. `containerHolding` should also be asked about where that opened folder really is, not where the path pointed. I take that location from `/proc/self/fd` and fall back to the stored path when it cannot be read.

This means the gathering can no longer hand back path-based `File` records. I am moving to `GatheredItems`: indexed entries with a parent, a root, a kind and a name, whose roots come from `addArchiveRoots` on the opened folder. Several functions follow from that. `madeBeyondTheReset`, `copy` and `placeFor` now work from entry indices and a root's container identifier. `placesOfRoots` finds the container place for each root once, instead of once per file. The copy itself, in another file, gets an error category for an entry that is no longer what was checked, so a swap after gathering fails with a readable reason rather than copying the wrong item. `readInfo` and `containerFoldersAreReal` need overloads that take an `OpenFolder`.

`FirstMissing` is the subtle part. Right now it calls `fstatat` from the container's descriptor with the whole relative path, and `exists` treats every failure as "missing". Two things go wrong. A path too long to resolve, or a folder that cannot be searched, makes an existing item look missing. That item would then be journaled as made by the import, even though it was there before. My plan is to walk the entry's folder one component at a time with `openat(O_PATH|O_DIRECTORY|O_NOFOLLOW)` and keep the last descriptor, so the final `fstatat` only takes a single name. If a component fails to open and its `fstatat` gives ENOENT, that component is the first missing item. Any other failure marks the folder as blocked, and nothing is noted there. The cache key becomes the parent index plus the root plus the place, so a new root with the same parent index is not confused with the old one. An entry at a root's top has no parent, so in that case I use the place's own descriptor.

There are smaller issues along the way. `place->madeContainer()` throws a bare `filesystem_error`; I wrap it so the message names the container and says we were writing. In `copy`, `postDidUpdate` fires twice per entry. Since the next entry's update already shows progress, I only keep the trailing one after the last entry. An observer may cancel during an update, so I check `isCancelled` again right before `copyEntry`. `syncContainers` syncs every place even though the containers usually share a file system; passing a list of already-synced devices lets each one be synced once. That needs a matching change to `ContainerPlace::sync`.

For tests I am adding a `Step` hook that is reached after the archive is opened, after each folder is listed, after everything is gathered, and after the reset. A test can use it to swap the archive's path right after opening and check that the import still reads the original. It can also replace an entry after gathering and check that the import fails with the archive-changed reason.

Other tests should pin down `madeBeyondTheReset` directly. A missing folder deep enough that its full relative path could not be looked up in one call should still be found. A folder on the way that cannot be searched should add nothing to `entry.created`. Entries of a missing folder should yield that folder once. A cancel raised from the progress update should stop before the copy happens.